The configurator's dialogs only behave on a Japanese-locale Windows. On any other system locale, the Shift_JIS labels, combo choices and warning messages come out as garbage. Text the user types into a field is converted through the system code page, so characters Shift_JIS cannot represent are silently mangled before the program stores them. I want the dialogs to show their Japanese text correctly whatever the system locale is. When a field holds text that Shift_JIS cannot carry, pressing OK should refuse it with a clear message and point the user at that field, rather than saving something different from what they typed.

Today the shared dialog class talks to Windows through the ANSI entry points. It uses DialogBoxParamA and CreateDialogParamA to build the window, GetWindowTextA and SetDlgItemTextA for fields, CB_ADDSTRING with raw char pointers for combo choices, and MessageBoxA for refusals in ReadBound. All of our strings are Shift_JIS bytes, but the A functions read them in whatever the active code page happens to be. They only line up when that code page is 932. Everywhere else the labels and messages are misread, and typed input is narrowed with the wrong table, with unmappable characters replaced along the way.

The fix is to move the dialog layer to the W functions and do the Shift_JIS conversion ourselves at the boundary, using Wide and Narrow from the common wide-text helpers. ItemText reads UTF-16 and narrows it. SetItemText widens and calls SetWindowTextW on the item. The combo fill widens each choice. The temporary from Wide lives until the end of the full expression, so the pointer is valid for the whole SendItem call. ReadBound widens both the refusal message and the caption. DWLP_USER and DWLP_MSGRESULT move to the W accessors as well, to keep the window consistently Unicode.

Widening our own strings is always lossless. The reverse direction is where input can be lost: a Unicode edit control lets the user type characters Shift_JIS has no code for. I could silently accept whatever Narrow produces, but that reproduces the mangling this work is meant to end. I could also add a check to each dialog's OnOK or to the binding refusals. But many dialogs and property pages share Dispatch, so I put one gate there instead: on IDOK, FieldsHoldShiftJis walks every descendant with EnumChildWindows. That walk also reaches edit controls inside pages and the edit child of a combo box. It stops at the first window whose class name matches "Edit" case-insensitively and whose text fails Narrow's lossless flag. OnOK then never sees unholdable text.

When such a field is found, the message box caption is the program's own file name with its folder and extension stripped. The caller supplies no caption, so this gives the user something recognisable. The message is "この欄" followed by the shared not-Shift_JIS text. Focus then moves to the field and EM_SETSEL selects its whole contents. Edge cases worth checking: an empty field, where the length is zero and n is 0, narrows to nothing and passes. A window class name longer than the 16-character buffer is truncated and simply fails the comparison, which is fine. A program path without a dot makes rfind return npos, and substr then keeps the whole name.

This file is only one part of the switch. The main window's message loop, accelerators, icons, system menu and list cells need W calls too. So do the registry reads, the current-folder keeper, the file-attribute checks and FindExecutable in the other window code. There, a path Shift_JIS cannot hold should be dropped rather than offered. Any remaining A calls in the configurator still need a look.

Tests should pin down the conversion helpers rather than the dialogs. Narrow should report lossless for our half-width katakana and kanji strings, and Wide of those strings should round-trip back through Narrow unchanged. A character outside Shift_JIS must clear the lossless flag. The OK refusal, including which field gets focus and that its contents are selected, needs a manual run on a non-Japanese locale.